When a server's Digest challenge asks for something the client can't compute, such as a -sess algorithm, SHA-512-256, or only auth-int, the client still builds and sends an answer that cannot be right. The post then fails with nothing saying why. It should send no answer to such a challenge. It should fail the post after the first request and log one ERROR line naming the host and the algorithm and qop the server offered, kept short and escaped.

CheckDigestAuth reads the challenge into DigestContext. It picks "auth" when that is offered and otherwise takes the first qop choice. It keeps only that choice in `qop`, so the list the server actually offered is lost. PostUriUsingDigestAuth then calls BuildDigestAuthorization whatever the algorithm or qop was. I want a predicate, IsDigestChallengeSupported: the algorithm is empty, MD5 or SHA-256 (compared case-insensitively), and the chosen qop is empty or "auth". Because "auth" is chosen whenever it is offered, checking the chosen value is enough. A list like "auth-int,auth" still passes, and "auth-int" alone does not. I put this in a separate check instead of making CheckDigestAuth return false. That return value means "no Digest challenge here", and the log line needs to tell that case apart from this one.

For the log, DescribeDigestChallenge needs what was offered, not what was chosen, so the context gains `offeredQop`, set from the trimmed qop text. The algorithm and qop values come from the server, so each one is escaped and cut to kDigestDescribedValueMax (64), with "..." added when cut. A value that was not offered reads "none". The post path checks support before building the answer, logs once, and returns false. The existing "auth-int alone" answer case has to go. The tests should pin down the supported/unsupported table, the case-insensitivity, the exact description text including escaping and truncation, and that a fake server sees only one request and one ERROR line.